Screen class names are written as string literals in several places: each form's ClassName, the class registration list, the screen catalog, and the gallery lookup. These copies can drift apart and go unnoticed. Each screen and form should state its name once, and every other place should derive the name from the class itself. A class that never names itself should be caught at build time.

Today every form returns a literal from ClassName(). RegisterScreenClasses registers "TScreenForm" and then a hand-kept list of seven literal names. ScreenCatalog repeats those seven names beside ScreenClass<T>(), and the gallery check spells out "TGalleryForm" too. Renaming a class, or adding a screen to one list but not the other, would leave these out of step with no error. I'll give each class a constexpr StaticClassName() and have ClassName() return it. The registry gets a NameOf<T>() for callers and a Register<T>(parent) overload. Registration can then walk ScreenCatalog, so the list exists in one place only.

The risk is inheritance. A subclass that forgets StaticClassName silently picks up its base's name and would register in its base's place. So NameOf static_asserts that &T::ClassName has type const char* (T::*)() const. That only holds if T declares ClassName itself. Any other case is a compile error. It assumes the two are kept together, which is the convention. A test should check that each catalog name matches the name the registry finds for the built object.